Several test files each define the same file-local names, such as a `kSchema` text or a `kTable` text, each in its own unnamed namespace. When those sources are compiled together in one translation unit, the names clash. Each file needs its own distinct names, with the tests behaving exactly as before.

In this file, `kSchema` holds the SQL that the `HostileSql` fixture hands to `SqliteFixture`. The query, keyset, table and database tests each declare their own `kSchema` inside an unnamed namespace. Two script test files both declare `kTable`, and both probably have a free function `Ids`. Each file compiles fine alone. If the files are merged into one unit, for example by a unity build, the names collide. An unnamed namespace only separates names across translation units, not within one, so I rename rather than rely on it.

The plan is to give each constant a name that says whose schema it is, such as the hostile-SQL schema here, and to update its one use in the `db` member. The SQL text itself stays the same. `HostileSql::Ids` is a member function, so it cannot clash and can stay. Across the other files, every use of a renamed name has to move too, including the transaction file's `Ids`. The existing tests already pin the behaviour down. What needs checking is that the suite builds both merged and separately.